Bullet items in glossary definitions do not follow the engine's paragraph layout. The engine puts the bullet line at the start indent and every following line at start plus offset, a hanging indent. The Qt document gives all lines the same margin. Bullets should render with the engine's hanging indent.

MarkupToDocument already stores the engine's start, offset and numbering-tab values on bullet blocks as properties. It then sets the Qt left margin to start plus offset, on the belief that Qt draws the bullet left of that margin and text begins at the margin. That gives every line the same margin. It does not reproduce the engine's layout, where the first line (the bullet) sits at the start indent and the wrapped lines sit at start plus offset.

I keep the left margin at start plus offset and add a negative text indent equal to the offset. This pulls the first line back to the start position, a hanging indent that matches the engine's numbers exactly. I considered the other option the code suggests: setting the margin to the start indent alone. That would leave the wrapped lines short of the offset. The existing test on bullet paragraphs should also assert that textIndent equals minus TwipsToDoc(offset). The non-bullet end paragraph has leftMargin 0 in that test and is untouched by this change.